A program that only prints its usage, or otherwise never logs anything, still starts xLog. The cause is the logging that happens outside main(). The feature-inclusion announcement runs during static initialisation and the process facade's destructor runs at exit, and both log through xLog. That reads the settings, writes a run header and can create a log file nobody asked for. Lines from those moments should wait. If the program later starts xLog, they should appear. If it never does, they should be dropped. Separately, the process logger's debugger output should go to the platform's real debugger channel and not to standard error.

Right now processLogger() creates the logger lazily under std::call_once, publishes it through g_logger, and then replays the stored warnings. Any call to xLogPrint goes through processLogger(), so the first line logged by anyone starts xLog. Two callers run at awkward times. announceFeatureInclusion runs during static initialisation, and CDevio::~CDevio runs during static destruction for the process facade. Because of them, even a run that does nothing logs. The process logger's debugOutput callback also writes to stderr with a comment saying it stands in for the debugger. I want it to call platform::DebuggerOutput::write with a string_view instead.

The fix is a new entry point, xLogPrintOnceStarted. It queues the line if g_logger is still null and otherwise prints it at once through xLogPrint. Inside the call_once, right after the warnings, logPendingLines drains the queue. The tricky part is the race: a line must not be queued after the drain has already happened. So the null check and the push happen under a mutex, and the drain swaps the vector out under that same mutex. Since g_logger is stored before the drain, a producer either sees null and lands in the vector before the swap, or sees the logger. The queue is reached from static initialisation and destruction, so a plain global would hit order problems. I make it a function-local pointer that is leaked on purpose. The line is copied into std::string fields because the caller's function name is built on the fly. The message is printed through "%s" so its text is never read as a format. I skip the replay when loggingOn() is false; the vector was already swapped out, so those lines are simply discarded.

Callers change too. announceFeatureInclusion has to build its message text first and pass it in already made. CDevio::~CDevio switches to the new call. A console path that starts collecting records should call xLogInit() so that the queued lines appear. The header comment needs to spell out the drop-if-never-started contract.

Tests should cover four things. First, a line passed before start produces no file or header, and appears after xLogInit. Second, a call after start logs at once. Third, a message containing '%' comes out literally. Fourth, concurrent producers racing the first start lose no line and print none twice.